Trying the live-update flow locally is awkward. There is no quick way to get two builds of the app that really differ, plus an installed copy to update from. Today someone has to hand-assemble folders, write a version file and produce a matching manifest. That is slow, and the result often fails to cover the awkward cases.

The devkit should generate, from the freshly built binaries, a ready demo setup. It should contain a 1.0 build, a richer 1.1 build, and an installed 1.0 copy whose update metadata matches what the dev service would publish. A test should keep this setup working.

The dev-app tests currently launch the built app through the `run` helper in a given folder with arguments like "/token" and an empty value. They check the printed status line and exit code. For example, a folder with no version file beside the binary yields "Orvel unknown: not signed in". Nothing exercises the update path end to end, because there are no two builds to compare. The app window probably reads its status from the same computed `line` as the console output, so the console check covers what users see.

I want a devkit script that takes the binary directory and an output folder. It should lay out a 1.0 build, a 1.1 build and an installed copy. I pass the binaries in with a `--bin` option rather than having the script build anything, so the test can point it at the freshly built ones. To judge the builds I use the dev service itself: `OrvelDevService --manifest version=folder` prints a JSON manifest whose `fileList` entries carry `path` and `hash`. Comparing hashes this way checks the builds exactly as the updater will see them, without a second hashing scheme in the test that could drift.

The 1.1 build has to be a useful update and more than a copy. Every path in 1.0 must still exist in 1.1. At least two files must keep their hash, and at least two must change: version.txt plus at least one data file. 1.1 must also add files. Two awkward cases need to appear among the 1.1 paths. One is a path containing a space. The other is a file nested at least two directories deep, so at least two slashes in the path. Both catch quoting and directory-creation mistakes in the updater. Removing files is out of scope for now.

For the installed copy, its liveupdate.json must equal, as a JSON object, the manifest the service produces for the 1.0 folder. That way the updater starts from a consistent state. Running the app there must print "Orvel 1.0: not signed in", which confirms that version.txt sits beside the binary. The script gets a 120-second timeout and each manifest call 60 seconds. If the script fails, its stderr goes into the failure message.